The script binding sources have drifted from the project's formatting rules. Some short helpers are split across lines, some long lines are left unwrapped, and some includes are out of order. Running the formatter on them should be a no-op, so formatting churn stays out of real changes.

In this file, CircleArgument spans three lines. Its neighbours RayArgument and LineArgument are each one-line bodies that call Script::CheckObject, and CircleArgument's body fits within the column limit just as theirs do, so the formatter wants it on one line. The other binding files show the same drift in both directions. Some functions, like RemoveAllForces, are too long for one line and need wrapping. Some method tables and wrapped constructors fit more compactly than they are written. One include is out of alphabetical order.

I am reformatting only, with no change in behaviour. CircleArgument keeps the same signature and still checks the kCircle tag. I will apply the formatter's output rather than hand-tune it, so the next formatter run leaves these files unchanged. No functional test applies. The useful check is that the build still compiles and a formatter check over these sources reports nothing.